Double-clicking a parameter row in the model tree does nothing today. On the work bench, double-clicking a gas row (buffer mass, pressure or temperature) should offer to copy the bench's gas settings to every region. Double-clicking the work bench's pressure, velocity or temperature field should offer to copy that field to every region. This saves editing each region by hand when they should all share the bench's values.

Right now the parameter grid only reacts to edits. ApplyEdit takes a row name and text and changes one thing at a time, so giving every region the bench's gas or field settings means editing each region separately. I want two model-level functions next to ApplyEdit, so the Qt grid stays thin and the logic can be tested without a GUI. DoubleClickQuestion returns the yes/no prompt for a row, or an empty string. ApplyDoubleClick carries out a "yes". The grid's cellDoubleClicked handler asks through sim_.messages.AskYesNo and emits modelChanged afterwards. Having ApplyDoubleClick check the question again keeps the two functions consistent, so it never copies anything the question would not offer.

The conditions need care. There must be at least one region, so I check Regions.Count() > 0. For SelWorkBench, only the three gas rows count, matched by their exact labels, including the existing "BufferTempreture [K]" spelling. For the field kinds, only index 0 counts, which is the bench's own field. A region's field selection (index 1) gets no question. The copy loop runs from 1 through Count(), so Regions[0] is probably the bench and regions start at 1; I should confirm that indexing. The three gas values travel together whichever gas row was clicked. A test should pin down the question texts, an empty question for "Title" and for a non-bench field, and that a click on BufferMass also copies pressure and temperature into region 1.